The test helper that collects a settings text's comment lines strips only one UTF-8 byte-order mark from the start. Editors sometimes leave several in a row, and the document reader now drops the whole run. The helper should treat the text the same way, so that tests comparing comment lines stay accurate.

CommentLines in the test header checks whether the text starts with "\xEF\xBB\xBF" and, if so, removes those three bytes once before walking the lines. The document reader and IniTextAsRead are moving to utf8::WithoutByteOrderMarks, which removes every leading mark in a loop, and the random-text generator now sometimes emits one to three marks. With two marks, the helper would keep the second one glued to the first line. That line's first non-blank character is then not ";" or "#", so a real comment would be missed, or its text would not match what the save keeps.

Rather than write my own loop in the helper, I call the shared utf8 function. That way the helper and the reader cannot drift apart on what counts as the marks at the start. This needs the text/utf8.h include and a comment saying the marks go first. Only marks at the very start are dropped; marks further into the text stay part of their line. The randomized round-trip test probably already covers multi-mark texts through this helper.